For the fitted geometry, the mosaic plan depends only on the picture's size, yet the worker waits until decoding finishes before building it, so large images pay for decoding and planning one after the other. The plan should be built on the host's threads while the picture decodes. Measuring the plan for the memory budget should also run on the same number of threads that will later build it. Otherwise the budget is judged on a different setup than the real run.

Today MosaicHost only sets up its ThreadPool inside Prepare. It uses options.threads, where 0 means one thread per core and any other count at or below 1 drops the pool. PlanBytes can reach MeasureInto before Prepare has ever run, and it ignores options.threads. So measurement runs on whatever pool happens to exist, maybe none or one of the wrong size. The worker's ImageParts also never sets mosaic.threads, so the measured figure may not match the later build. I'll move the pool logic into a private UseThreads(int) and call it from Prepare. PlanBytes will call it too, after the cached-plan and head-limit early returns, just before MeasureInto. The existing requested() check should keep the pool alive between the two calls when the count doesn't change. On the worker side, ImageParts passes threads_. PrepareWhileDecoding then starts Prepare on a std::thread once the reserve callback has taken the budget hold.

The edge cases come from the threading. The background thread must be joined before anything else touches host_. That means at the next reserve call, after LoadImage, and on unwind; JoinOnExit gives me all three. Auto-oriented pictures with orientation 5 or higher have their width and height swapped. Exceptions must not escape into the decoder. Tests should check that PlanBytes measures with options.threads (0 resolving to the core count), that a later Prepare reuses the pool, and that a rotated fitted image reuses the plan built during decoding.